The main window's plot shows no results from the Analysis menu. Found peaks, fitted curves and the chosen line markers never appear over the spectrum trace. Users need to see them on the plot, in PHA mode, drawn within the current channel view and scale, so the analysis can be checked visually.

Today the view part in this header knows about only one extra drawer, the PlotDecorations it gets through Attach, and those draw the ROI marks. It has nothing that lets the peak results draw themselves. The peak part will implement the PlotOverlay interface and receive a view of the frame. So I want a second, separate hook: an AttachOverlay method and a non-owning overlay_ pointer that starts as nullptr. I prefer this to folding peaks into PlotDecorations, because that interface is about ROIs, and the peak part should not depend on the ROI table. MainForm will wire the hook with View.AttachOverlay(Peaks).

In DrawFrame the overlay should be called after DrawOverlays and before the cursor marker. It should run only when the mapping is valid, the mode is PHA, and an overlay is attached. A test should cover four things. Nothing is drawn when no overlay is attached. Nothing is drawn outside PHA mode or when the mapping is invalid. When an overlay is drawn, it receives the display's start and end channels, the width and the text colour.